The debug hooks header has a pair of `performWrite` helpers that gate a panel's state write on the process isolation. Nothing needs this gate any more. I want them removed and replaced with tests that cover what the hooks still promise: `open` calls the panel once with the engine, and only when a panel is attached.

Today the DebugHooks header declares `openDebugPanel`, `refreshNotificationCapability`, `open`, and two `performWrite` overloads. One `performWrite` takes a `DebugStateTollward::Isolation`. The other uses the isolation of this process. Both run the change only when mutation is allowed. These overloads are the only reason the header includes DebugStateTollward.hpp, so removing them lets that include go as well. Any callers or definitions of `performWrite` elsewhere probably need removing too. I still need to check that no panel code relies on them.

I'll rewrite the hooks tests. The old isolation test goes away. The absent-hooks check becomes the precondition of a new test built on an `EngineHarness` engine. That test calls `open` with no panel attached, which should do nothing. Then it attaches a recorder, calls `open` again, resets the hook to null, and checks that exactly one call was recorded and that it was the same engine.